When I click the button to pick the game folder, the chooser opens with nothing to help me find the game. I have to browse to the install by hand, and most installs end in the same folder name. The chooser should list the game installs found on this computer in its sidebar, each with a readable name.

Right now the desktop-services interface's chooseFolder takes only a title. The Qt implementation calls QFileDialog::getExistingDirectory with an empty start folder, so the dialog knows nothing about the installs the rest of the program can already find. I want to pass in a list of sidebar entries, each a folder paired with its label, and keep the "no preselection" behaviour. Making the interface carry plain data keeps install discovery out of the Qt layer. The form builds the list from findInstalls and installKindName and shortens the home folder to "~". The Qt side only draws it. Extra sidebar entries and custom names work only in Qt's own dialog, not the native one. So I build a QFileDialog and, when the list is non-empty, set DontUseNativeDialog and override the labels through a delegate on the "sidebar" list view. When the list is empty the dialog can stay native.

Every implementer of the interface has to change signature: the Qt implementation, the fake services in tests and the recording double. The recording double should store the places passed to each call, so a test can check that clicking the folder button offers the found installs with their labels. The home-folder shortening should also be tested, both with and without a trailing slash on the home path and with an empty home.